Reading an STL currently has admesh find each facet's neighbours to count open edges. Its check clears a fixed-size table on every file, which makes up most of the cost of reading a small mesh. The open-edge and degenerate-facet counts should be computed directly from the triangles' corners, with the same meaning as before. An edge is matched by its exact corners in either direction. An edge used by one facet, or by three, is open. 0 and -0 are the same corner. Degenerate facets are counted and set aside.

Today read_stl_bytes calls stl_check_facets_exact. It then walks stl.neighbors_start, counting every -1 neighbour as an open edge, and takes degenerate_facets from stl.stats. The answer is right, but admesh clears a table of a fixed size for every file, so a small mesh pays for a large table. The mesh already holds its triangles in mesh.triangles, and the volume is computed from those. Counting edges from the same corners removes that cost and the dependence on admesh's neighbour bookkeeping.

I plan to add a standalone counter, count_open_edges, in mesh/open_edges.h. It takes a list of triangles and returns an EdgeCount holding open_edges and degenerate_facets. read_stl_bytes then uses it in place of the admesh check. The local helper over stl_file goes away, and the header comment for read_stl_bytes changes to say where the counts come from now.

The counter keys each edge on its two corners in canonical order, so a facet running either way along an edge lands on the same key. An edge is closed only when exactly two facets share it. One or three facets leave it open, matching what the exact check reported. The key must fold -0 into 0. Otherwise bitwise hashing or ordering would split a box's shared edges on the x = 0 face. A facet with repeated corners is degenerate: it is counted and its edges are skipped, so it opens nothing.

The tests use a table of triangle lists. A closed box has no open edges. A box missing one facet has 3. A tetrahedron with one facet doubled has 3. A box with -0 on every other facet has none. A tetrahedron plus a degenerate facet has 0 open and 1 degenerate. A lone facet has 3, and an empty list has 0. The existing ReadStl tests should still pass unchanged.